The session-end tests that drive the real program on X through xdotool only work under a window manager that closes the focused window on alt+F4. On a bare X server, or under a manager that binds no key to closing, the test that opens the close question never sees it, and the whole check fails for reasons unrelated to the program. The window lookup may also pick a window that matches only the process or only the title. These tests should run the same way with or without a window manager, so they can run in more environments.

Right now the close-question test brings up the question by activating the main window with xdotool windowactivate --sync and then sending alt+F4 through Keys. That depends on a window manager, for two reasons. Activation needs one, and something must turn alt+F4 into a close request for the window. On a bare server nothing does that, and under a manager with no binding for it the key does nothing. Either way WaitForWindow never finds the "关闭确认" dialog, and the test fails even though the program is fine.

What the program actually reacts to is the close request a manager sends when the user closes a window. So I want the test to send that request to the main window id directly, the same message a manager would send. I plan to use a small helper executable whose path reaches the test as the TOMATO_CLOSE_REQUEST define and which takes the window id as its argument. The test starts it as a QProcess and asserts that it finishes within 10000 ms with a normal exit and exit code 0. That way a failure to send shows up as its own failure and is not mistaken for a missing dialog. I would rather not build the message with xdotool key tricks, because the goal is to remove the dependence on a manager's key bindings. The helper and its build wiring still need to be added, and run_with_wm.sh probably also needs to offer a bare-server run.

There is a second issue in the window search. xdotool search with both --pid and --name matches either condition by default. That can return a window from another process that happens to have the title, or any window of our process whatever its name. Adding --all makes both conditions required, which matters when the question dialog and the main window come from the same pid.

The header comment should now say the tests run either under a window manager or on a bare server, and that the window is closed via close_request. The test still has to prove that with the question open, SIGTERM gives exit code zero and TomatoRowCount stays 0.